Saving a file safely only works when the whole content is handed over as one byte array. Some export output is built up piece by piece, so it either has to be collected in memory first or written without the same protection. Either way, a failed run can leave an empty, cut-short or stray temporary file, or fail to see that the disk is full. A file written in parts should get the same guarantee as a one-shot save: the old file stays untouched or is fully replaced, with disk-full failures recognised so the export can stop and report honestly.

Today saveFile takes a path and the complete bytes and does everything in one call. It opens a QSaveFile unbuffered, loops over short writes, flushes and compares the file size against the array size, then commits. It calls cancelWriting on every failure path after the open except a failed commit, and the test fault hook can fail the Open, Write, Flush and Rename steps. The file-level failed helper builds the SaveResult from the path, a disk-full flag and a system text. That is fine for a picture or a stock file that is already a QByteArray. It gives nothing to a caller that produces its output in chunks, such as the import rows, which probably should not all be held in memory just to reach the safe path.

There is also a quieter flaw. errno is only cleared inside the write loop. The open, the flush and the final commit read errno without clearing it first, so a value left over from earlier work can reach isDiskFull. isDiskFull calls it a full disk only when the error is ResourceError and the system error is zero, so a stale nonzero errno can hide a real full disk.

I want to split the one call into a small object that owns the QSaveFile and the path. It offers open, then any number of writes, then commit, plus cancel. I am not exposing QSaveFile to callers, because then every caller would need to repeat the cancel-on-failure rules, the unbuffered open, the errno handling and the fault injection. Collecting bytes in a buffer and then calling saveFile would defeat the point for large output. saveFile becomes a thin wrapper (open, write once, commit), so the existing callers and the existing fault tests keep working through the same code.

The state rules need care. The first failure wins: a later step must not overwrite the reason the user sees, so the failing helper records a result only if none is recorded yet, and it always cancels the QSaveFile. A write after a failure, or before a successful open, returns false without touching anything. commit in that state simply returns the stored result, which lets a caller keep calling write in a loop and check once at the end. The size check at flush has to compare against the running total of bytes written across all writes, not against one array. errno is reset right before the open, before each write, before the flush and before the commit, so each read reflects only the call just made. The write fault is still checked on every loop pass, so a test can fail a specific chunk.

Because the object has a member named fail, I am renaming the free helper to failure so the two names stay distinct. Elsewhere, the export job now saves pictures through saveFile and stops the run when a save reports a full disk. writeUtf8File returns a SaveResult, with empty text counting as saved. The import file writer probably needs moving onto the new object too, and the header needs the class declaration. Those callers still need a look to confirm that each one commits or cancels on every path.

A test should run a small export again and again, failing each save in turn, both at open and at rename with disk-full set. It should then assert that no run claims success, that the import file is either the old content or rows of the complete reference, that no temporary or truncated file remains, and that the report agrees with the import file.